Tests and answer-view code reach the main form's widgets by typing their object names as string literals: "Command1", "Text10", "SSTab1", "Text25" and so on. A misspelled or renamed name only shows up at run time, usually as a null widget or a failed lookup deep inside a test, and the compiler never catches it. The ask is to have every such lookup in this scan-window and answer-tip test file, and in the code it works with, name the form's widgets in a way the compiler checks. The tests should keep exercising exactly what they exercise now.

Today this test file pulls widgets out of the form with calls such as form.get<QAbstractButton>("Command1"), form.get<QLineEdit>("Text10") and f.w<QPlainTextEdit>("Text25"). Each literal has to match an object name in the form exactly. A typo or a later rename compiles cleanly and fails only when the test runs, often as a confusing null dereference. The same literals are also repeated across files. ScanWindow::join looks up "Text10" and "SSTab1", and AnswerViews looks up "Text25" to install the answer tips.

There is already a ui namespace in use. Pictures::tools calls window().session()->contextMenu(ui::Text25), so the form's names probably live in "form/names.h" as identifiers. Using them everywhere turns a wrong name into a compile error and gives one place to rename. I prefer that to adding local string constants in each test, which would just spread the duplication into more places. I also prefer it to wrapping lookups in asserting helpers, which would still leave the typo possible.

In this file the work is mechanical. Command1, Command21 and Command47 become ui::Command1, ui::Command21 and ui::Command47. Text10, Text11 and SSTab1 in the join check, and Text25 in the AnswerTips test, also become ui:: names. I have to make sure form.get<T> and the fixture's w<T> accept whatever type the ui constants have. Since contextMenu already takes ui::Text25, that type probably converts cleanly, but the overloads still need a look. I also need to check that this file includes "form/names.h" directly or through a fixture header. The lookups that are not on the form stay as they are: findChild<QAbstractButton*>("joinedQuery") and "joinButton" name widgets inside the scan window. The visible strings stay too, such as the tab text "WIFI设置" and the log contents.

Alongside this, scan_window.cpp and answer_views.cpp gain the names.h include and switch their lookups. The picture-taking tool's click and get calls move to ui:: names, but its tab("SSTab1", …) and type("Text8", …) helpers still take plain strings. The remembered-settings tests and the serial-line tests (FastAdapters, LineErrors) also switch. Any other file using these literals should be found with a search so the convention is uniform.

No behaviour should change, so the existing tests are the check. The scan window's join still fills Text10 with 咖啡馆免费WiFi. Text11 keeps "secret-kept". SSTab1 lands on WIFI设置, and nothing new reaches the send log. The closed window still ignores the Command47 scan, and hover tips on Text25 still explain the error lines. If any constant resolves to a different object name than the old literal, these tests will fail at the lookup, which is exactly the guard I want.